The server can only look up one free-text address per request, through GET /v1/find. Anyone with a spreadsheet of addresses to match has to send thousands of separate requests. We want a batch endpoint, POST /v1/find/batch, that takes a UTF-8 text body with one query per line. It should answer with the directory's edition and, for each line and in order, the same best-match JSON that the command-line batch mode gives. Requests past a fixed size get a clear 413, so that one caller cannot tie up a server thread for long.

Today Service::Find answers one query from the request's parameters. The request reader counts body bytes against kMaxRequestBytes and throws the body away, because no route reads one. The command-line tool already has batch logic in find_batch.h. DecodeBatchLine turns a raw line into a BatchLine, AnswerInOrder runs a finder over the lines, and BatchAnswerJson renders each answer. I plan to reuse those rather than write a second per-line format, so the server and `ubin find` batch output stay identical.

FindBatch takes the body as a string_view. It rejects anything over kMaxBatchBytes with 413 before doing any work. It strips a leading UTF-8 BOM and drops one trailing '\n' so that a final newline does not produce an empty last line. It then splits on '\n', removes a trailing '\r' from each line, and numbers lines from 1. Empty lines in the middle are kept, so line numbers still match the caller's file. Once the line count reaches kMaxBatchLines and more lines remain, the reply is the same 413. A static_assert ties the two limits to the wording of kBatchTooLarge, so the message cannot drift from the constants. AnswerInOrder gets one thread, because the server already spreads requests over every core. The reply carries the edition (or null), and, unlike Find, sets no cacheControl, since the answer depends on the POST body.

The connection layer also has to change. It must keep the body for POST to the batch path, raise its body limit, and add 413 to the status texts. CORS preflight must allow POST for this route. Tests should cover a BOM, CRLF line endings, an empty line, control characters, invalid UTF-8, line numbering, and agreement with finder->Find(q, 1). They should also cover the 413 limits and a preflight that names POST.